Computing the aspects of a chart is a hot path. It runs for every chart and often many times in a row, for example when scanning over time. Today it walks every pair of chart points and branches on each one. It also relies on a coarse whole-degree pre-check that still lets many non-aspecting pairs through to the full, more expensive search. I want `chartAspects` to be measurably faster. Its output must stay exactly the same: the same aspects, orbs, applying flags and order, for both aspect sets, including lunar node pairs and pairs with the Sun or Moon.

Right now `chartAspects` builds two candidate lists, `any` and `withNode`. The node list drops every aspect except conjunction and opposition. From each list it builds a 181-entry table saying whether some candidate could hold within a given whole degree of separation. The table uses the wider of the normal and luminary orb. The double loop over `kChartAspectPoints` then skips pairs that `aspectListed` rejects, works out the node flag, and looks up the floored separation in the table. Only pairs that pass reach `closestAspect`.

That pre-check is conservative by design. It rounds to whole degrees and always takes the widest orb, so it admits pairs that in the end hold nothing. Every pair also pays for several data-dependent branches: the listed test, the table lookup, and the call itself. Most pairs are in no aspect, but which ones varies from chart to chart. That makes the branches hard to predict, and I suspect the mispredictions cost more than the arithmetic does.

My plan has two stages. The set of listed pairs and their node and luminary flags depend only on the bodies, so I can build them once at compile time as a constexpr table in chart order of a, then of b. That needs `isLuminary` to become constexpr. Then the first pass, for each listed pair, computes the separation and ORs together an exact test for each candidate: the distance from the aspect angle must be within the luminary orb if the pair has the Sun or the Moon, else within the normal orb. It writes the pair index unconditionally and advances the count by whether the test held, which compacts the list without a branch. The second pass calls `closestAspect` only on the compacted indices. I prefer this to refining the lookup table (finer buckets, or separate luminary tables). That would still branch per pair and still be approximate.

For every pair to run the same number of steps, the node candidate list needs the same length as the other one. So I keep the barred aspects in it and give them an orb of -1. A distance from `std::fabs` is never negative, so `<= -1` never holds. I need to check that `closestAspect` also never accepts a candidate with a negative orb, and that its rate or excess logic is not upset by one. With the table gone, `std::max`, `std::clamp` and `std::min` are no longer used, so `<algorithm>` can go and `<cstdint>` comes in for the byte-sized indices.

The filter now has to match `closestAspect` exactly. Before, it only had to be a superset. If my test is stricter at the boundary than `closestAspect` (inclusive `<=`, the luminary orb when either body is a luminary, the separation range), I would silently drop aspects. If it is looser, that is harmless, because the `optional` still filters. Storing indices as `std::uint8_t` assumes `kListedPairCount` fits in a byte. That is probably true for the chart's point list, but I should assert it. The reserve becomes `heldCount` instead of a guessed 32, and output order stays chart order because the pairs are generated that way.

Tests should compare against a brute-force reference over random charts, for both `AspectSet::Major` and the full set. They should also pin the edges: separations exactly at the orb, pairs with a luminary using the bonus orb, node pairs reporting only conjunction and opposition even when another angle lies within orb, separations near 0 and 180, and the order of the returned aspects.